Several heightfield pair test files each carry their own copy of the same fixture setup: register primitive and heightfield types and interactions, then initialise a request. Keeping these identical copies in sync by hand is error-prone. The setup should be defined once and shared by all of them.

Today BoxOnTiltedField derives from kcdtest::FrameworkTest. Its SetUp calls the base SetUp, then LokcRegisterPrimitiveTypes, LokcRGHeightFieldRegisterType, LokcRegisterPrimitiveInteractions and LokcRGHeightFieldRegisterInteractions. It then initialises request_ with LokcRequestInit, sets contactMaxCount to 16 and groupMaxCount to 0, and keeps request_ as a protected member. CapsuleOverAFlatField and CapsuleAcrossACrest repeat this block word for word. I am moving it into a shared kcdtest::HeightFieldPairTest in a common fixture header. Each test class then becomes an empty subclass, which keeps its distinct TEST_F name.

The shared fixture has to keep the member name request_ and leave it protected, because the test bodies use it directly. Registration order and the two limits must stay exactly as they are so that results do not change. The new header needs to sit on the include path and probably be listed wherever the test build names its headers, and other copies of this setup may still need a look. No new test is required: passing the existing cases unchanged is the check.